Converting composed rows into 24-bit pictures is slower than it should be, because each pixel is copied byte by byte. I want this path to be faster while producing exactly the same colour and alpha output and never writing past the end of a destination row.

In `RowWriter::Write`, the 24-bit case reads four source bytes per pixel (blue, green, red, alpha). It stores the first three in `dst` and the fourth in `alpha`, one byte at a time. I want to load each pixel as a single 32-bit value with `memcpy`, store all four bytes to `dst`, and take alpha from the top byte. The stray fourth byte lands where the next pixel starts and gets overwritten there. The last pixel is the exception: it has to be copied as exactly three bytes, so I handle it after the loop, which runs while `x + 1 < W`. Using `memcpy` avoids unaligned-access trouble, since `dst` advances by 3. I also need to confirm `<cstring>` is included. Because the tail copy runs unconditionally, I need to check that callers never pass a zero width.

I am also raising `kBandRows` from 16 to 32 so that more rows are composed per band. The comment says a band has to stay in cache while it is converted, so that assumption still needs a look at typical widths.

A test should compare the new output byte for byte with the old per-byte loop for widths 1, 2 and several odd sizes. It should place a guard byte after each destination row to prove nothing is written past the row.